Users cannot bring externally captured or computed signals, such as oscilloscope CSV exports, WAV recordings or .npy arrays, into the app as waveforms. The File menu should offer an "Import Signal…" entry that performs this import, so outside data can be used without manual conversion.

Right now InstallCommandRoutes wires menu object names to handlers: mnTransConfig, mnTransSend and mnTransReceive are mapped, then InstallFileCommands and InstallBrowserRoutes add the rest. The File menu is getting a new mnFileImportSignal item whose triggered signal calls RunFileCommand("mnFileImportSignal"). Without a route registered under that exact name, the menu item does nothing, or at best reports an unknown command. So I need to register FileImportSignalExecute from the new ImportSignalCommand header and include that header here.

I use setAppCommandHandler rather than setCommandHandler because importing creates a new waveform and probably should not need an active child form. mnTransReceive uses the same variant for the same reason. Putting the import logic in its own unit keeps this routing file thin. A test should check that running "mnFileImportSignal" with no document open reaches the handler, and that the route name matches the menu object name exactly.